The HOLLOWMERE_TEST_FRAME_SHOT test switch captures a frame by its global frame number. That number covers the title screen and menus too, so the capture rarely lands on the level picture a test needs. The game also keeps running after the capture. What is wanted is a capture of a chosen frame of level drawing, counted from 1 across every level of the run, after which the game quits so a scripted test ends on its own.

Today Take_Frame_Shot compares the parsed frame with the global `frames` counter. It fires only when the two are exactly equal, writes the PPM, and lets the game go on. Because `frames` also counts title and menu frames, the frame number a test has to pass depends on how long those screens last. The fix is to count only frames that a game screen draws for its level. I am adding a Test_Hook_Level_Frame_Drawn hook that increments a separate `level_frames` counter. The game screens' draw code, in another file, still needs to call it once per level frame. The counter keeps running across levels, as the header comment will say.

The trigger fires once `level_frames` is at least the requested frame, not only on an exact match, so a render pass that skips the exact count still gets captured. A static `taken` flag makes sure the shot fires only once, and a negative frame means the switch is off. After writing the file, or logging that the read-back failed, I call Main_Game::Request_Quit. The log messages are reworded to say "level frame". A test should pin down that title frames are not counted, that a shot is written when the level frame is reached, and that the game then quits.